Several places build a FileError for failures that no system call reported: a table refused for saving, a directory where a file is expected, an exchange refused, a settings path that is not a regular file. Each file hand-rolls its own little helper for this, named Failure in one and Refusal in others, and the two profile platforms also duplicate the same checks for entries that cannot be written. We want one shared way to make such an error, so every caller reports these failures the same way and the copies stop drifting apart.

In the snapshot store, a file-local Failure(step, file, error_number) fills in step, file and error_number by hand. WriteTable uses it with EINVAL when GetTableForSave refuses. SaveAllTables uses it with ENOMEM when an exception escapes. CarryOtherFilesOver uses it with EISDIR for an entry that is not a regular file. SaveAllTablesReplacing uses it with the refusal code when an exchange is refused and exchange is not merely unsupported. The profile code keeps its own Refusal copies, one per platform, which do exactly the same thing. FileError::Now already builds the same struct from errno, so the natural home is a static FileError::Of next to it, with Now becoming a thin call to Of with errno.

For this file the job is mechanical. I delete Failure and replace each of its four calls with FileError::Of, keeping the same step, path and error number, so the reported text does not change. Failure took a const char* step where Of takes a std::string, but string literals convert, so nothing changes at the call sites. The profile files drop Refusal and HasLineBreak and move their entry checks into a shared RefuseUnwritableEntry.

Tests should pin down that Of keeps the given error number, whatever errno happens to be, and leaves ok() false because the step is not empty. They should also check that Now still records errno as it was at the call. For the store, it is worth checking that a refused table still produces "write" with EINVAL on the table's path, and that a subdirectory in the live directory still yields "link" with EISDIR.